On the Qt platform, the mouse pointer and hints ignore the controls they belong to. A control's Cursor setting has no effect on the pointer. A control with ShowHint set and a Hint text shows no tool tip when the pointer rests on it. This holds whether the control has its own window or is a windowless child, such as a speed button on a form. Users lose cues the Win32 peers give: an I-beam over text, a hand over clickable buttons, and explanatory hints on toolbar buttons. The Qt peers should show the pointer shape and the hint of whichever control is under the pointer. Controls that don't ask to show their hint should show none.

The widget behind a windowed control, TControlWidget, forwards mouse moves, presses and leave events to the toolkit control. It never touches the Qt cursor, and it handles no ToolTip events. So the pointer keeps Qt's default shape, and Qt has nothing to show as a hint. The peer header's FIXME still says "hints and cursors are not shown yet". Once this works, that note should narrow to the list boxes and combo box, which still paint and answer input themselves.

Windowless children like TSpeedButton have no QWidget of their own, so Qt cannot be told about their cursor or hint when they are created. Setting the cursor once at creation, or on the widget per control, would therefore miss them. Instead I'll resolve the target from the pointer position. A small ControlAt helper asks Control.WindowlessControlAt for the child under the point, with the boolean argument true (I'd confirm what it means), and falls back to the control itself. mouseMoveEvent then sets the widget's cursor from that target's Cursor() on every move. The target's Cursor() goes through a mapping from TCursor to Qt::CursorShape: crIBeam, crHourGlass and crHandPoint have Qt equivalents, and everything else falls back to the arrow.

For hints I'll override event() and catch QEvent::ToolTip. I resolve the target at the help event's position. If its ShowHint() is true and its Hint() is non-empty, I show the text with QToolTip::showText at the global position. Otherwise I hide any tip and ignore the event, so a stale tip from a neighbour goes away. In both cases I return true so Qt's default tool tip handling doesn't step in. The text goes through Latin1, like other strings crossing into Qt.

The test should place a speed button with crHandPoint and a hint inside the form, and give the panel crIBeam and a hint without ShowHint. Moves should then yield an I-beam over the panel, a pointing hand over the button, and an arrow over bare form. A ToolTip event over the button should make the tip visible with exactly the button's text. A ToolTip event on the panel should leave no tip. Hiding may be delayed in Qt, so the test should pump events for a bounded time before checking the tip is gone.